Two things go wrong with media that are plain folders rather than volumes. First, the catalogue's own library entries are sampled as if they sat on one of the user's media, so a folder medium's online check can look at the wrong files. Second, deciding whether a folder medium is online means touching the disk on every state refresh. Until that answer is in, the medium should show as unknown, not offline. Separately, a scan must be able to tell that the folder it is about to register already belongs to a medium under another ID, judged by where that medium is mounted now.

Today `MediumSamples::of` collects a few sample paths per source from every row. It does not care whether a row came from the user or from a library. `MediaStates::stateOf` then decides a folder medium (one with no uuid) is online if its root is a directory and any sample's file size can be read. `update` calls this inline for every record on every refresh. `isOffline` treats any known state that is not online as offline. So library rows can pollute the samples, the disk probing is tied to the refresh, and there is no way to say "not checked yet".

My first step is to skip rows whose origin is `EntryOrigin::Library` while sampling, since a library's entries are on no medium of the user's. Then I pull the directory-and-sample test out into a static `folderHolds(root, samples)` so the same check can run wherever the caller wants, probably off the refresh path. `stateOf` keeps using it, so its behaviour is unchanged. `update` gets an optional `FolderCheck` that maps a source to `std::optional<bool>`. Media with a uuid, or any call without a check, go through the old path. For folder media with a check, the answer sets `online`, and an empty answer sets a new `unknown` flag. `isOffline` must then return false for unknown media, so that nothing greys them out prematurely. I'd rather keep this as a callback than have `MediaStates` own a cache or a thread, because the class stays a plain snapshot. The header needs the `unknown` field, the `FolderCheck` type, and a default argument, since existing callers pass three arguments. The designated initializer also has to follow the field order, `currentMount` before `currentRoot`.

For duplicate detection I add a free `sameMedium` that wraps `MediaRegister::sameMedium` and supplies each record's current root from its state, falling back to the stored root. A volume medium found mounted elsewhere is therefore matched at its new place, and its old scanned path no longer counts.

Tests should pin several things down. A library row sharing a medium's source must not become one of its samples. A folder check that returns nothing must leave `isOffline` false, and one that returns false must make it true. For `sameMedium`, the medium's own ID never matches itself. A match must be found by case or surrounding blanks in the ID, and by the root as it is mounted now. The root as originally scanned must not match once the medium has moved.